The music layer can only report the position heard right now, through separate calls that may disagree when a row changes between them. A game that shows a frame some milliseconds later, when it reaches the screen, cannot ask which order and row will be heard at that moment or whether the song's end will have been heard by then. Dropouts are also invisible: nothing tells the caller the device ran dry. Stopping a song or closing the output should go quiet promptly, without a tail of already-queued audio. And the default output should use the running sound server rather than always going through SDL.

Today the header offers the position being heard now and a finished flag, each as its own call on the module. Each is correct for the instant it is asked, but a caller that wants to line up a picture with the music has to guess at display latency and add it itself. Three calls can also straddle a row change and return an order, row and finished state that never held together. There is also no count of underruns, so a stutter on a loaded machine cannot be seen or logged, and the comments for stop and close do not say what happens to audio the device still holds.

The layer underneath can answer for any time. The outputs can say which stream frame is heard at a given steady_clock time (frameHeardAt), the live mixer maps that to a mixed frame, and each song logs its position changes by frame. So I want one query taking a time in steady_clock nanoseconds that fills in order, row and finished from the same lookup. I prefer that to exposing the output's latency and leaving callers to do the arithmetic. The latency is not fixed: the ALSA output takes its delay from the server, and the live ring may play silence when it runs dry. Only the layer can fold all of that in. Each out-pointer may be null. A null handle returns false and writes nothing, like the other calls. The offline output has no clock, so it answers for the frames handed out whatever time is passed, and the comment has to say so.

For underruns I add a call that counts the times the device found nothing to play since init. Once the output is closed it should keep reporting the closed session's count rather than reset to zero, so a caller can read it after shutdown. Stop should be silent within the few milliseconds the device holds; close should also drop what the device still holds. Both comments change to match, since the mixer now runs a quarter second ahead and dropping that ring is what keeps stop quick.

The DSOUND comment changes too: it now means the sound server when one runs, and SDL's driver otherwise or when SDL_AUDIODRIVER is set. The device list comes from whichever backend plays, the server's, ALSA's or SDL's, so the driver-list comment stops saying SDL.

Tests should pin down several things. The position at a later time should run ahead of the position now, and finished should turn true exactly when the end is heard. Null pointers and a null handle must be handled as described, and offline answers must not depend on the time passed. Against a private sound server with a null sink, the ALSA output's heard frame should follow what was written, stop() should drop the queue, and underruns should be counted.